The exact-time command reads every angle and sign in the tropical zodiac only. Practitioners of Indian astrology count houses in a sidereal zodiac, shifted back by an ayanamsa. For them the rising sign, the IC sign and the whole-sign fourth house often come out one sign earlier, so today the tool gives them the wrong house of home. I want a `--zodiac` choice of tropical, lahiri, raman, krishnamurti or fagan-bradley. The text and JSON output should state which zodiac and ayanamsa were used. An unknown name should be refused with a one-line message that lists the valid choices.

Right now every angle comes from ComputeAngles(ut, latitude, longitude), and that call knows nothing about a zodiac. Both the sign-change search and the cached angle lookup in the nadir-change code go through it. TurnedAngles extrapolates from one exact set of angles by turning the RAMC at the sidereal rate, with nutation and obliquity held fixed, and it hands the result to AnglesFromRamc. So the tropical assumption sits in one function plus the extrapolation that reuses its results.

The cleanest fix is to carry the zodiac on the Request and pass it into ComputeAngles. That function then subtracts the ayanamsa for that instant and also records the value on ChartAngles. TurnedAngles can hand from.ayanamsa to AnglesFromRamc. One alternative is to have TurnedAngles recompute the ayanamsa at each step. I prefer to hold it fixed, like nutation and obliquity. The ayanamsa moves by less than 0.3″ a day, which is in the same class as the sidereal-time error already accepted there. I'll say so in the header comment so the stated accuracy stays honest. I don't want to subtract the ayanamsa only when formatting output. The sign searches have to work in sidereal longitudes, or the change times they report would be tropical ones.

On the output side, the text report gets a Zodiac line. For tropical it reads "tropical zodiac". For a sidereal choice it names the ayanamsa in degrees and minutes, followed by the decimal. The JSON gets a "zodiac" string plus "ayanamsa_degrees", which is null for tropical rather than zero. That way a consumer can tell the two cases apart. An unknown name belongs with the other bad-input cases: one line and exit status 2. The line should read: no zodiac "sidereal"; --zodiac takes tropical, lahiri, raman, krishnamurti, fagan-bradley.

For the end-to-end test I want a birth where the zodiac visibly changes the answer. Pune on 1990-10-21 at 06:05 works. The tropical Ascendant falls in Libra, so the whole-sign fourth is Capricorn. With Lahiri the Ascendant falls in Virgo and the fourth is Sagittarius. The IC shows as 26°26′ Sagittarius, so the report should say the nadir sign agrees by both rules. The test checks three things. The text lines must appear. The JSON "zodiac" must echo the input. "ayanamsa_degrees" must be null exactly when tropical is chosen, and otherwise fall within 2e-5 of 23.73218. That reference is swetest's Lahiri value for that day, and it barely moves over the 00:35 UT offset. The test also checks asc_sign and whole_sign_nadir on the first candidate.

The precise check belongs in the swetest comparison suite. The helper there grows an optional sidereal number. With that number it runs the houses with -sidN, then runs a second pass with -ayN that prints only the ayanamsa. It parses the "Ayanamsha" lines into each result in order. A parameterised suite then samples random births from 1800 to 2100 below the polar circles for each sidereal zodiac. It compares the ayanamsa to 0.1″ and compares the angles as well.

The edge cases to keep in mind: the Nadir sign sentence must still compare the IC with the rising-sign count after the shift. Tropical output needs to stay unchanged apart from the new Zodiac line. And the slot mode must search sidereal sign changes too, which it will once the exact angles carry the zodiac.